A reader given a short time range sometimes returns the wrong decoded video frames. The problem appears with B-frames or with frames of varying length, because each frame's stated duration is taken to be how long it shows. A frame should count as showing until the next frame starts. Separately, an MPEG-TS file made of recordings joined end to end should fail reading with a clear reason, not produce garbled output.

The reader decodes from the key frame at or before the range's start. It then keeps the frames that overlap the range. Today overlap is judged from each frame's own duration. With B-frames, that duration is really the spacing of decoding times, and phone clips have frames of changing length. So the frame actually showing at START can be dropped, or an extra one kept, and a range just over a tenth of a second, or one starting inside a frame, comes out wrong. The fix is to hold the last frame starting before the range's start until the next frame's time shows whether it is still on screen at START. If a second frame arrives while one is held, it waits until the held one has gone out.

For MPEG-TS, I track the latest decoding time read so far. A packet whose time goes back means recordings were joined, so the reading fails with that reason. The header comment needs to describe both behaviours. Tests should pin exact frame indexes for short ranges on evenly spaced MP4 and TS clips and on jittered H.264 and HEVC clips.